On POSIX, kelo opens a serial port that minicom or a similar tool already holds. Those tools mark the port with a UUCP lock file rather than a flock, so kelo's busy check misses them and both programs end up reading the same line. kelo should refuse such a port and name the process holding it. It should also accept a KELO_COMn value with blanks around it, as cmd's "set KELO_COM1=COM12 && ..." leaves one behind. A value too long to be a path should fail with a clear message on standard error.

Today `device_path` returns the value of KELO_COMn exactly as it is, whatever its length, or writes /dev/ttyS<n-1> into a small fallback buffer. `SerialPort::open` passes that path straight to `::open`, and after a successful open it uses flock so that a second kelo fails like a busy COM port. So the only "in use" check is the flock, and it only sees programs that take a flock themselves.

minicom and the other UUCP-style tools take a port by writing LCK..<device> into /run/lock or /var/lock. They hold no flock, so the open succeeds and kelo shares the line with them. Blanks are a second gap. A value such as "/dev/ttyUSB0 " is used verbatim and fails to open, or opens something unintended. On Windows the same trimming is wanted, so the trim helper, `copy_trimmed`, should be shared by both platforms. It trims spaces and tabs from both ends, copies the result into a buffer, and returns -1 when it does not fit.

I'll check the lock files before the open. The code suggests a cheaper alternative, which is to rely on flock alone or take an exclusive open, but neither can see a lock that lives only as a file. The lock is named after the real device, so I resolve the path with realpath first. A KELO_COMn of /dev/serial/by-id/... then maps to the ttyUSB name that minicom locked. If realpath fails I report no holder and let `::open` give the real reason. For each folder I read at most 32 bytes and parse the pid. A live holder yields "kelo: PATH: the port is in use by process N" and a 0 return without opening the device.

The pid parser has several cases to handle. The ASCII form is leading spaces, digits, then a newline or trailing spaces. I stop after 10 digits and reject anything above INT32_MAX. When there are no digits, or bytes are left over after the trailing blanks, I fall back to the old 4-byte binary form, but only when the file is exactly 4 bytes long. Otherwise the pid is set to 0. A stale lock whose process has died must not block the port, so I probe with kill(pid, 0). EPERM still counts as alive, because the holder may belong to another user. A pid of 0 or a negative one never counts. `device_path` now fills a PATH_MAX buffer. A trimmed value that is empty falls back to /dev/ttyS<n-1>. A value too long returns ENAMETOOLONG with the variable's name in the buffer, so `open_failed` prints "kelo: KELO_COMn: ..." rather than opening a cut path.

Beyond this file, `lock_file_holder` has to leave the anonymous namespace and be declared in the serial header under `#ifndef _WIN32`, so tests can reach it. `copy_trimmed` goes into the shared serial code. The Windows `device_name` now trims and reports its failures through its own `open_failed`. The comments in both headers should say that failures are reported on every platform and that blanks around the value do not count.

Tests should pin `lock_file_holder` down directly: the test's own pid in ASCII with padding and a newline, the same pid as 4 binary bytes, a pid of a process that is not running, zero, an over-long digit run, and trailing junk. For the open path, they should cover a KELO_COMn value with surrounding blanks, an all-blank value that falls back to ttyS, and an over-long value whose message names the variable. A lock-file case would need a writable lock folder, which probably needs a look at how the test environment is set up.